Every subpicture stream in a probe reserves and zero-fills a buffer of the largest unit's size up front. That makes each title set's tally several megabytes, though most of its 32 streams never appear on a disc. Only streams that actually carry units should cost that memory, with the same counts as before.

Today the SubpictureUnits constructor sizes a std::vector to kLargestUnit. With one per subpicture stream, that is the "few megabytes" the probe's heap comment mentions, all zeroed when the VobTally is built. Most streams are never seen, so that work and memory are wasted. I want the buffer made only when the first unit actually needs its bytes copied. In add, that point is after the start/continuation checks: a continuation with expected_ at 0 still returns first. There I reset a std::unique_ptr<std::uint8_t[]> to a new array. I use plain new[] rather than a vector because the bytes are always written before countSequences reads them, so zeroing them is pointless.

The constructor goes away, and the header swaps <vector> for <memory>. The class comment must now say the buffer is made at a stream's first unit. The class becomes move-only. I still need to check that nothing copies a SubpictureTally or VobTally, and that finish() never reads unit_. Tests should confirm that units split across packets, damaged counts and unfinished units come out the same as before.